The per-column pass in PrimitiveCall clears every result field for a column and then writes each cell's results back separately. Each write looks up the cell storage again, even though the clearing step has just found those same column runs. This duplicate addressing sits in the inner loop over rows and costs time on large grids. The pass should write results through the addresses it already has, and its output must stay exactly the same.

Right now, each column i in the tbb::parallel_for range asks cells_.columnRef(p_, i, 1, ny, f) for the run of every result field and zero-fills it for rows entries. Then, for each j from 1 to ny, if write is set, it calls WriteCell(cells_, p_, i, j, r), which probably looks up the storage for each field again, per cell. I will keep the pointer that columnRef returns during the clearing loop in a small per-task array indexed by f - kFirstResult, sized kLastResult - kFirstResult + 1. For each result field I then store r[f] into run[j - 1]. This relies on columnRef starting at row 1 and giving rows contiguous floats, which the fill_n over rows already assumes. Rows are 1-based, so the offset is j - 1. Fields that fail IsResultField stay null and are never touched.

The array is declared inside the lambda, so each TBB chunk has its own copy and no two threads share one. The exception path still sets write, so cells that hit an error still get r stored as before, and passFlux_ is filled the same way. It still needs checking that WriteCell only stores result fields. If it also stores any other field, skipping it would change behaviour. A test should compare the cells_ contents and passFlux_ against the old path across many columns, including cells that throw.